The source viewer only knows two encodings: UTF-8, or CP932 for everything else. A UTF-16LE source opens as garbage, and saving an edit can corrupt it, because line ends and the byte-order mark are handled at the byte level. The user also cannot see which encoding the viewer chose. That choice can differ from the one the analysis made, so the file they edit may not be the text that was analysed. The viewer should read and write back in the encoding the analysis assumed, keep the file's mark and line ends, and show "文字コード: " followed by that encoding's name beside the buttons.

Today `LoadSourceFile` sets `utf8_` from `IsUtf8Source` and treats only a leading EF BB BF as a mark. Anything that is not UTF-8 goes through `DecodeCp932Lossy`. `crLf_` comes from searching the raw bytes for "\r\n", and `WriteBack` does a byte-level `bytes.replace("\n", "\r\n")` after encoding. For a UTF-16LE file that is wrong in several ways. The break is "\r\0\n\0", so the bytes never contain "\r\n" and CR LF would be lost. The byte-wise replace would then insert single-byte breaks into two-byte text. The FF FE mark is not recognised at all.

I want the viewer to use the same detection the analysis uses: one `SourceEncoding` value from `DetectSourceEncoding`, decoding and encoding through shared helpers, and a label naming it. I will decide line ends on text rather than bytes. I encode "\r\n" in the file's encoding and look for that in the bytes. I also check for '\n' in the decoded text, not in the bytes. On write-back I expand '\n' to "\r\n" before encoding. For the mark, I encode U+FEFF in the file's encoding and keep it only if the file actually starts with it, then prepend it on save. That covers UTF-8 and UTF-16 the same way and drops the `utf8Bom_` special case. This is simpler than adding a UTF-16 branch next to the existing UTF-8 one. `SavesAsUtf8` can stay as a comparison on the new encoding, and I will add an `Encoding()` accessor.

The edge cases that matter:
- Pure-ASCII files are labelled "ASCII", yet typing 済 into one must still write CP932 bytes (8D CF), as the existing rows expect.
- The bytes C3 BD are half-width katakana in CP932 but also a well-formed UTF-8 pair. If the viewer guesses on its own, it could probably disagree with the analysis. The file must stay CP932 and be labelled Shift_JIS (CP932).
- A lone CR must still survive as one CR.
- A no-break space in a UTF-8 file must stay as C2 A0.

The failure message for an unencodable character still says Shift_JIS. That is only reachable for CP932-like encodings, which is acceptable for now.

In the data-driven test I will add a third column, the encoding name the viewer shows. Each row will compare the label text with "文字コード: " plus that name, so both the detection and the wording are pinned. Existing rows get "ASCII" or "UTF-8". I will add a half-width katakana row expecting "Shift_JIS (CP932)" with its bytes preserved after the new first line. I will also add a UTF-16LE row that starts with FF FE and uses CR LF. After typing "// 済" it must produce FF FE, then the UTF-16LE text with 08 6E for 済, with every break written as "\r\0\n\0". That checks the mark, the two-byte line ends and the encoding together.